An idle tunnel parked in the waiting room can be woken by data from the server rather than the client. When that happens the tunnel must still be handed back cleanly, with no leftover watch that refers to its freed entry. Data must keep flowing both ways afterwards, even when many tunnels wake at once.

Today `waiting_room::leave` removes the entry from its list. It deletes the client fd from epoll only when `by_event` is false, and for a tunnel it always deletes the server fd. That was written as if an event always came from the client side. A tunnel is watched on both sides, though, and an event on one side probably disarms only that side. If the server side fires, the client fd stays registered while the entry goes onto `left_` and is later freed. A later client event could then name a dead entry.

I am not tracking which side fired. A tunnel always deletes both fds, and non-tunnels keep the `by_event` shortcut. Deleting an fd that is already disarmed is harmless. The test should wake every tunnel from the server side first, with a delayed echo that arrives once the tunnels are quiet again, and then from the client. It should check that every echo comes back intact.